Browser profile reading has no bound on how deeply a JSON file may nest. A broken or hostile Preferences, Secure Preferences, manifest or messages file with a million levels of nested arrays and objects can exhaust the stack while the reader copies or frees what it parsed, and the scan dies. Such a file should instead be treated as unreadable, with the same consequence as any other unreadable file of that kind, while every other profile and extension is still reported. A file nested exactly to the allowed depth must still be read.

The reader opens each profile's files through read_json_file, which promises at most 32 MiB, UTF-8, no byte-order mark, and a name given twice keeping its last value. It says nothing about depth. The parsing loop keeps its own stack, but the value it builds is copied (the reader copies an extension's settings) and later freed, and both of those recurse once per level. Size alone cannot protect this: a million levels of brackets fits comfortably under 32 MiB.

The parser already has a SAX handler, StrictSax, that builds the DOM itself. That is the right place to count depth. Refusing on start_object or start_array once the stack holds kMaxJsonDepth containers stops the text before any deep value exists, so no later copy or free can recurse past the limit. Walking the finished value to measure it would not help, because the deep tree would already have been built. The handler currently always refuses duplicate keys, and profile files need last-wins. So I give parse_json a DuplicateKeys choice, keep parse_json_strict as the refuse case, and point read_json_file's documented contract at base::kMaxJsonDepth. The bridge message classifier also parses untrusted text with the unbounded parser, so it moves to parse_json with keep_last too.

Each file kind must fail the way it already fails when unreadable. A deep Preferences drops the whole profile. A deep Secure Preferences counts as missing, so Preferences alone decides. A deep manifest leaves that extension out. A deep messages file means the localized name cannot be resolved, so the id stands in for the name. None of these may stop the other profiles from being read.

The boundary needs care. The check is stack size at or above the limit when a new container opens, so exactly kMaxJsonDepth levels are accepted and one more is refused. In the test I place a manifest nested kMaxJsonDepth − 5 levels around an innermost empty object, beneath the four levels above it in Secure Preferences. That totals exactly the limit. It is built through Json::parse, which has no depth limit of its own, so the fixture itself is not refused.

The test should put each case in its own profile or extension within one scan. A Chrome Default Preferences a million levels deep inside an extension's settings must vanish. A Chrome Profile 1 with a deep Secure Preferences, one deep manifest and one deep messages file must still yield extension a named "Kept" and extension c named by its id. An Edge profile at exactly the limit must keep its extension and its search host. Checking the count and order of profiles catches both a crash and a profile wrongly dropped.